The photo set list sizes every row from the first row's preferred height, measured once when the list is built. Rows that wrap their thumbnails get taller when the window is narrowed and shorter when it is widened, so rows overlap or leave gaps and the scroll range is wrong. The list also paints an opaque background despite asking not to. Rows should keep their true height at every width, and the list should stay transparent behind them.

The constructor builds the first PhotoGroupRow, stores its sizeHint().height() in rowHeight_, and never measures again. resizeEvent resizes canvas_ to the viewport width and contentHeight(), which still uses that first height, and then calls place(). A row that supports height-for-width needs more height as the viewport narrows, so each resize leaves rowHeight_ stale. The canvas height, and probably the positions set in place(), are then wrong. Separately, the calls that turn off autoFillBackground on the viewport and canvas_ run before setWidget. I believe QScrollArea::setWidget turns auto-fill back on for the widget it receives, so those calls need to move after it.

I plan to move the sizing into one helper, fitCanvas(), called from both the constructor and resizeEvent. It recomputes rowHeight_ from the first slot's row using heightForWidth at the viewport width minus twice sideMargin, then resizes the canvas. I measure only the first row because every row shares the same layout at a given width, so measuring each one is unnecessary. If the row has no height-for-width, or the usable width is not positive (before the list is shown, for example), it falls back to sizeHint. With no groups there is no row, and rowHeight_ keeps its value. The header needs the new private declaration. A test should narrow and widen the list, check that the canvas height follows the row's heightForWidth at the inner width, and check that the viewport and canvas no longer auto-fill.